The right-hand side panel draws a dark filled box at its top, which looks like a clock or minimap that never runs, even though nothing is ever displayed there. The top of the panel should stay plain, with the other elements unchanged, so players are not misled.

Maske builds the right panel canvas in the kPanel[3] colour and frames it with kPanelDark.first. It then fills a dark rectangle at (12, 8), 136 by 40, which the comment calls the minimap. After that come the bevelled map button, the options button and the money box, each placed relative to kRightPanelX and kRightPanelY. Nothing draws into that dark rectangle, so it sits there as an empty dark box that reads like a clock that never runs. The cleanest fix is to stop painting it and leave the panel colour there. Filling it with a lighter shade or bevelling it would still suggest a display.

The buttons and the money box keep their placement. I reword the comment so it no longer lists the minimap and says why the top is left plain. It is worth checking whether any test compares the panel's pixels in that area and expects the dark fill. Such a test should now expect the panel colour inside the old box. A useful check is that a pixel such as (12, 8) equals pal::kPanel[3] while the button bevels stay where they are.